When the file being replaced sits in a folder that refuses new entries, such as /proc through a symlink, opening the writer reports "No such file or directory". That misleads users, because the file and the folder both exist. The error should name the folder that cannot take a new file.

Today open_named creates the temporary beside the replaced file with O_CREAT | O_EXCL. It retries on EEXIST, and any other errno goes to fail("open", errno). A folder like /proc answers that creation with ENOENT, so the message claims something is missing when /proc/version plainly exists. I want a dedicated fail_to_create(errno) path for this one call site, so other failures keep their generic reporting. When the errno is ENOENT, it stats folder_of(replaced_). If that stat succeeds and finds a directory, the ENOENT cannot mean a missing parent. The error then becomes "no new file can be made in <folder> (open)". Every other case still falls through to fail.

A genuinely missing folder fails the stat and keeps the ordinary ENOENT message. The header needs the declaration. A test should symlink data/version.set to /proc/version, try every temporary mode, and expect open() to fail with exactly "no new file can be made in /proc (open)". That also checks that the folder is taken from the resolved replaced_ and not from the link's own location.